The control-chart runners (x̄-S, x̄-R, individuals) each carry their own copy of several helpers. One reads the selected worksheet block. One picks the window caption from the control-chart menu, falling back to the chart's own name. One fills in what the chart window is given from a computation result. These copies are identical and can drift apart. The wanted outcome is one shared definition of each, with every chart behaving as it does today.

Today the x̄-S and x̄-R runner files each define a file-local `readBlock`. It walks the normalised selection's rows and columns in drag order with `selectionIndices` and parses each cell with `numtext::parseNumber`. Those two files and the individuals one each define `toolCaption` over a private `kControlBand` ("mnuControl") and `chartKindCaption`. All three `present` functions copy kind, caption, grid, the shown upper and lower halves, angle, log lines and completion line into a `ControlChartShow` by hand. I'll declare `readSelectedBlock` and `controlToolCaption` in the presenter header and define them once in the presenter source. The band constant, and the includes for selection walking and numtext, go with them. The files that used them drop those includes and now include the presenter header's new subgroup-stats include for `CellBlock`.

For filling in the show, the result types differ (`XbarSResult`, `XbarRResult`, `IndividualsResult`) but share the member names. A function template in the header is simpler than inventing a common base type. Each `present` keeps its own `finish` hook and per-chart tweaks after the shared fill. A test should pin down that reading order follows the drag direction (descending steps included) and that empty or non-numeric cells stay empty. It should check that an unknown tool name falls back to the result's caption, and that a hidden half maps to null.